The null panel window used in tests keeps a record of which rectangles were invalidated, but it never paints them. That makes it impossible to test paint code without a real window. I want a way to flush pending paints on the null window. It should deliver one paint call to the events for the bounding box of everything invalidated, clipped to the client area. Invalidating everything should paint the whole client. Empty or off-screen invalidations should paint nothing. A second flush should paint nothing, and the existing record of invalidations should stay intact.

Today TNullPanelWindow stores each rectangle passed to Invalidate in its public invalidated list and otherwise does nothing with it. The test Events struct only counts resizes and scrolls. It does not override WindowPaint, so that hook probably has a default or is new on IPanelWindowEvents, and that needs a look. Nothing in the null window ever produces a canvas or reaches WindowPaint. Code under test therefore can only be checked for "it asked to repaint", never for what it draws.

I plan to add a PaintPending call that returns how many paints it delivered. It collects the pending invalidations, or the full client rectangle if InvalidateAll was called, and clips each one to (0, 0, width, height). It drops any that come out empty and takes the bounding box of the rest. If anything remains, it makes one WindowPaint call with a canvas sized to that box and the box in client coordinates. Then it clears the pending state so the next call returns 0. The pending set has to be kept separate from invalidated, because tests already read that list as a history and it must keep every call. A single bounding box is simpler than painting each rectangle. It also matches the usual way a real window coalesces an update region, and it means "painted once" can be checked with a plain count.

The edge cases need care. A rectangle that reaches past the client area on negative and large sides must clip to the client bounds. A zero-width rectangle must not take part in the union. A rectangle fully outside the client must not grow the box, or the union of "nothing" would turn into a bogus rectangle. The order matters here: clip first, then drop empties, then union. InvalidateAll should win over any partial rectangles.

The canvas is the one open piece. The null window needs some off-screen canvas::Canvas it can build at the box size. The test handler fills from the origin to the box's width and height, so the canvas works in coordinates local to the box. I still need to check which canvas implementation fits that. The test should be table-driven over these cases. It should check that the first flush returns a nonzero count exactly when a paint is expected and that the second returns 0. It should compare each painted rectangle field by field, and check that invalidated still holds every call.